The web form lets a user pick how to reach their POP3 server, but only as "tls" (POP3 over TLS on port 995) or "plain" (port 110 with no encryption). Many servers offer TLS on port 110 through STLS, and some users can only reach port 110. Today such a user has to send their login in the clear. The form should also accept "starttls", which upgrades the connection on port 110 before the login. A server field that names pop3s:// must conflict with this choice. The result page should say that STARTTLS was used.

At present `applySecurity` turns the form's "security" field into a `CgiServer`, which has two parts: a server argument string and a refusal line. The field's value can be "tls" or "plain", and anything else is refused. With "tls", a bare host gets the "pop3s://" prefix. With "plain", the field stays as it is. After that, the whole CGI path passes only the argument string. `checkRequest` fills in a `std::string& argument`, and `runSession`, `answerWithText`, `runCaptured`, `hostOf`, `mailboxOf` and `answerWithPage` all take a `std::string_view argument`. Nothing in that chain can carry "use port 110 but send STLS first". The server string expresses only the two schemes, and STARTTLS is not a scheme.

A new prefix such as "pop3+starttls://" that the session would parse is one option I am rejecting. It would leak into the server allow-list checks in `checkServerList` and into `parseServer`, and it would invent a syntax users might start typing. I would rather add a `bool starttls` to `CgiServer` and let the whole `CgiServer` travel through the request handling instead of just its argument. `checkRequest` then assigns into a `CgiServer& chosen`. Every function that took an argument view takes `const CgiServer&`. `runSession` builds a `SessionOptions` with `starttls` set and passes it to `pop3session` as a new final parameter. That parameter and the STLS handling inside the session belong to the other files, and I need to check that they exist with that shape.

In `applySecurity`, "starttls" is accepted next to the two existing values, and the refusal text now lists all three. The scheme-conflict check compares `*scheme != tls`, so a written "pop3s://" with starttls is refused, while "pop3://" or no scheme passes through unchanged and gets `starttls` set to true. The wording for the non-TLS conflict has to change. It used to say "the form asks for a plain connection", which is wrong for starttls, so it now says the field names TLS on port 995 but the form asks for port 110, which covers both cases. The "tls" branch still prefixes a bare host and leaves `starttls` false. An absent security field keeps the old behaviour with `starttls` false. `refuseServer` also has to fill in the new member.

On the page, `mailboxOf` appends " (STARTTLS)" to the server so the user can see which mode was tried. `hostOf` keeps returning only the host, because "Could not reach" is about the host. The allow-list check still runs on `chosen.argument`. STARTTLS uses the same host and port as plain, so a list that allows port 110 allows it too. That seems right, but it is worth a second thought.

The header comment for `CgiServer` and `applySecurity` needs updating to mention "starttls" and RFC 2595. The form itself needs a third radio choice; the browser test expects ten inputs and a "STARTTLS on port 110" label.

For tests, the `applySecurity` table should check the `starttls` flag in every row. It needs starttls with a bare host and with "pop3://", and a refusal for "pop3s://" with starttls. A CGI run against a fake server on port 110 that does not offer STLS should show that the first command is CAPA. It should also show that the password never reaches the server, and that the mailbox line reads "alice at 127.0.0.1 (STARTTLS)". The refusal text for an unknown choice must match the new three-way wording. An end-to-end count over Dovecot's STARTTLS would confirm the real upgrade.